Several test files carry their own identical copies of the same helpers. The light lane strip tests and the audio lane strip tests each define a function that measures the largest colour-channel difference between two painted pictures. Two dialog test fixtures each hand-write the same recursive search of the desktop for a shown CorvaneDialog. When one copy is fixed or adjusted, the others drift. I want each of these helpers defined once in the test support code and shared by every test that needs it, with no change to what the tests check.

In the light lane strip test file, an anonymous helper `largestDifference` walks every pixel of two `juce::Image`s and returns the largest absolute difference across red, green and blue. The tests use it to assert that a lane drawing the background strip paints exactly what `PlainFilledLane`, with `drawsBackgroundStrip()` returning false, paints. They also assert that this still holds after an edit. The audio lane tests carry the same function, differing only in brace layout. Separately, `findDialog` and `findShownDialog` in two dialog fixtures repeat the same `std::function` recursion over desktop components, looking for a `CorvaneDialog`.

The cleanest fix is a small header under the test support directory that holds inline helpers in `corvane::test`. One is the pixel comparison. The other is a template that finds the first component of a given type on the desktop, searching top-level windows and their children. I prefer a header to a new compiled support source because both helpers are tiny and one is a template. Inline also avoids ODR trouble when several test translation units include it. I also prefer it to moving the helper into `ComposerTestHelpers.h`, which is specific to the composer tests, while the audio and dialog tests need the same code. The dialog fixtures can keep their static wrapper names and simply forward to the template, so none of their callers change.

On the edge cases, the comparison iterates over `a`'s dimensions only. As before, it assumes both pictures are the same size, and the header comment should say so rather than hide it. Alpha stays ignored, exactly as in the old copies. The header needs `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs` and `<functional>` for the recursive lambda.

In this file the work is the new include, deleting the local function and qualifying the calls as `test::largestDifference`. The audio lane file and the two dialog fixtures get the same treatment. No new test is needed, because the existing strip and dialog tests pin the behaviour. They should pass unchanged, including the `EXPECT_GT` check that an edit alters the picture.